When memory runs out partway through adding a file to the archive writer, the exception escapes and only the C entry point catches it. The writer still thinks it is open, even though its tables may already list a file whose bytes never arrive, so later adds and the close can yield a broken archive. Out-of-memory should be reported as its own add result, and the writer should refuse further work afterwards. Also, adding large files is slower than it should be: the writer thread wakes once for every compressed sector.

Today addFile runs checkNewFile and the size checks, then records the file in the hash and block tables and in m_files. After that it copies sectors into ring slots and submits them to the pool. Any of these steps can throw std::bad_alloc: the deque, the tables, the pool's queue. The only catch is in MpqAddFileFromBufferEx, which returns 0 and leaves m_state at Open. If the throw comes after the tables were updated, the archive names a file that will never be written. A later close would then write tables pointing at missing data.

I will split addFile into a thin wrapper and an addFileOrThrow that holds the current body. The wrapper catches bad_alloc, sets m_state to Failed and returns a new OutOfMemory result. I could try to roll back exactly what was recorded, but an exception can come from so many places that rollback would be fragile. Marking the writer failed is the same contract a sink failure already has. With that, the try/catch in MpqAddFileFromBufferEx is redundant and goes. The other entry points still need a look to see whether they catch on their own. WriteFailed also stops being accurate: once a writer fails for any reason, checkNewFile reports the earlier failure. So I am renaming it to Failed and updating the header comment to say Failed and OutOfMemory are the results that leave the archive changed.

The throughput problem is in writeReady with Wait::OneSlot. When the ring is full, the sector loop asks writeReady to free a slot. It writes the head sector as soon as that sector is done and stops at the next one not yet done. So from then on the producer sleeps and wakes once per sector, and every worker calls notify_one on every sector whether anyone waits or not. I am replacing OneSlot with HalfRing. Writing stops only once m_inFlight is at most half of m_slots.size(). Before waiting on the head, it first waits on the slot whose completion would bring the ring down to half. That slot sits at offset m_inFlight minus size/2 minus 1 from m_head. The subtraction cannot underflow, because this path is only taken while m_inFlight is above size/2. With a one-slot ring the target is the head itself. By the time that slot is done, the older ones mostly are too, so the producer usually sleeps once per half ring, while workers still have the other half to compress.

To cut the wakeups, waitDone records the slot it waits on in m_awaited while holding m_doneMutex and clears it afterwards. The worker, under the same lock, sets done and checks whether its slot is the awaited one, and notifies only then. Because both sides hold the mutex and the wait uses a predicate, a sector that finishes just before the wait begins is still seen, and none is lost. The approach relies on a single waiting thread, which holds here: only the producer calls waitDone.

Edge cases: Wait::None and Wait::All keep their behavior, and the freedSlot flag goes away. After OutOfMemory, the next addFile has to return Failed through checkNewFile, and closing must not produce an archive.

Tests should pin down several things. Large multi-sector files must still read back byte for byte when the ring fills many times. A failing sink must give Failed and keep giving it. An injected allocation failure, if the test sinks or an allocator hook allow one, must give OutOfMemory, then Failed on the next add, then a failed close.